Unpacking a downloaded package fails for any package that holds more than one top-level item. A Wikipedia package is made of several items side by side, but unzipping insists on exactly one top-level item. It rejects the archive with a wrong-layout error as soon as it meets a second name, so the package can never be installed.

Packages of several items should unpack. The component that installs such a package should say which top-level names it may hold, and any entry outside those names should be refused. The existing per-entry checks, the free-space check and the cleanup on failure should apply to them unchanged. Map and catalogue packages should behave exactly as they do now.

Today `unzipFileToStagingPath` runs in two passes. It first clears the staging path and opens the zip. The first pass rejects symlinks and names that fail `isSafeEntryName`, enforces the one-item layout and sums the entry sizes. The layout check takes the top component from `folderName`, or from the first entry, and tracks through `topIsFolder` whether that top is a folder. After the first pass it refuses a zero total ("The archive holds no files") and checks free space against the total plus `kSpareBytes`. It then creates the staging folder and extracts the entries in a second pass, removing the staging folder if anything fails. Finally it confirms that `stagingPath/top` exists, and is a directory when a folder name was given, and returns that path.

The cause is the layout rule. A Wikipedia package has several top-level names, so the first entry whose first component differs from `top` fails with `WrongLayout`. The engine comment even files Wikipedia packages under "one item of any name", and that is simply wrong for them.

Everything except the layout rule is generic. I want a second layout policy without copying the open, size, space, extract and cleanup sequence. I will move that sequence into a function template in an anonymous namespace. It takes an `accept` predicate over entry names, and the predicate reports its own error through `fail`. The one-item rule becomes a lambda that captures `top` and `topIsFolder`. The new rule is a lambda that takes the first component, up to the first slash, and looks it up in the given names with `std::find`, which needs `<algorithm>`. I could instead add a vector parameter or a mode flag to the existing function. That would mix two stateful checks in one loop and change a signature that callers already use. The separate entry point reads better and leaves existing calls untouched. Because the helper sits outside the class, the error codes and `isSafeEntryName` need the `ZELZipArchive::` qualification there.

Some edge cases need care. A listed name matches both as a plain file ("name") and as a folder ("name/..."), because only the first component is compared, and a bare directory entry such as "x/" counts as "x". Nothing in the list is required to be present, so the function returns the staging folder itself. An archive whose entries total zero bytes still fails with "The archive holds no files". For the one-item path, the lambda sets `top` during the first pass, so `*top` is valid when the existence check runs afterwards. That check still removes the staging folder on failure, and it now needs its own `std::error_code`.

Outside this file, the header gains the declaration and a note in the class comment. The download engine asks its delegates through `downloadManagerStagedItemNamesForDownload`; the first delegate that answers decides. It passes the names into the background block and picks the new call when they are present. The delegate that installs Wikipedia packages probably has to answer that question. Its install step will probably have to move several items out of the staging folder rather than one path, and that still needs a look.

Tests should cover the following. An archive with two or more allowed top-level names (a file and a folder) unpacks and returns the staging path. An entry under an unlisted name fails with `WrongLayout` and the message "Entry … is not part of the package", and leaves no staging folder behind. Unsafe entries and symlinks still fail with `UnsafeEntry` on the new path. An empty archive still fails. The one-item behaviour is unchanged: the folder-name requirement, a bare file when a folder is expected, and a second top-level item are all still rejected.